The standalone fake POP3 server can be scripted from the command line to close the connection or go silent at a chosen point, or to send canned bytes instead of an answer. It cannot do anything else. It cannot answer CAPA with a capability list, reset the connection, answer late, or refuse a command so that it is never carried out. One example is a QUIT that deletes nothing. The in-process tests now exercise these behaviours. Anyone reproducing such a case by hand with the binary should be able to script the same faults, and the help text should describe each one.

Today the command-line front end turns `--close-at` and `--silent-at` into faults through `CutFault`, which takes a bool to pick between `FakePop3Fault::CloseAt` and `FakePop3Fault::SilentAt`. `--canned` parses its own WHERE=BYTES inline: it splits at the first '=', maps "greeting" to the empty place through `Where`, and unescapes the bytes. The server side now knows more. It has a `capabilities` list in the options, which it uses to answer CAPA. It has `ResetAt`, `Late` and `Refused` constructors. It also has a `then` field and a `carryOut` flag on the fault. None of these can be reached from the binary.

A bool no longer fits once there are three ways to end a cut: close, stay silent, or reset. Rather than add another bool, or branch between three constructors, I'll have `CutFault` take a `FakePop3Fault::Then`. It builds the fault with `CloseAt` and then sets `then`. `ResetAt` does exactly that on the server side. I am assuming that `SilentAt` differs from `CloseAt` only in `then`, and that file still needs a look to confirm it before I lean on it for `--silent-at`. If it sets anything else, `--silent-at` should keep calling `SilentAt` directly.

`--late-at` takes WHERE@MS, which is the same shape as WHERE[@K]. So I'll pull the split at the last '@' out into `WhereAt`, returning the mapped place and the number. One edge case is that the delay then defaults to 0 when '@' is missing. Since `Deliver` only pauses when `delayMs > 0`, a bare `--late-at RETR 2` would be a harmless no-op rather than an error. That matches how `--close-at` treats a missing K, so I'll leave it. The number goes through `Number` with the option name, so bad input still fails with a clear message. Splitting at the last '@' rather than the first keeps places that contain '@' working, for example "USER a@b@5".

`--refused` has the same WHERE=BYTES form as `--canned`, so that parsing moves into `WhereBytes`. Both options share it, and each passes its own name into the error, which keeps "--canned needs WHERE=BYTES" unchanged and gives "--refused needs WHERE=BYTES". The split stays at the first '=' so that bytes may contain '='. `Refused` builds a canned fault with `carryOut` false. `Serve` then skips `Answer` entirely, so nothing is deleted and a refused QUIT leaves the mailbox alone. The help text should say that plainly.

`--capability` is repeatable and just appends to `options.capabilities`. The help has to say that with no capabilities CAPA is refused. The server only answers it when the list is non-empty, and the tests depend on a server that refuses CAPA so the walk waits for each answer. The new helpers return pairs, so `<utility>` is needed.

A test of the binary should pin down several things. Each new option should produce the matching fault on the matching place, with "greeting" mapping to the greeting. `--refused "QUIT=-ERR no\r\n"` should leave `Deleted()` empty. `--capability` given twice should yield a two-line list ended by ".". A missing '=' should fail with the option's own name. I'd also check that the existing `--close-at`, `--silent-at` and `--canned` invocations behave as before.